SQLite queries that use rowid or _rowid_ break against the Postgres server, because server tables have no such column. Their row key is kvo_key. Queries written in SQLite terms need to keep working unchanged when they run on the server. A selected rowid should still come back under its own name, and everywhere else rowid should refer to the key.

Today toPostgres passes rowid and _rowid_ through unchanged, like any other word. Postgres then fails on the unknown column. Mapping every occurrence to kvo_key fixes conditions, ORDER BY and IN lists, but it renames the column for any caller that reads a result by name. So a bare select item needs "kvo_key AS rowid", and that alias would be wrong inside a WHERE or ORDER BY. That means the translator must know which clause it is in. Because subqueries nest, it should keep one clause per open parenthesis. A rowid counts as an item only when it sits in a SELECT and is followed by a comma, a closing paren, the end of the input, or FROM. That way min(rowid) and "rowid as k" stay unaliased.

The test should pin down r.rowid, rowid as k, min(rowid), and a rowid inside a subquery in both roles. It should also check _rowid_ in a WHERE, and that placeholder numbering stays correct. Separately, the dataset copy has to skip kvo_key when it reads and when it COPYs.